Replaying a row from the play history should also put that row's link on the clipboard, because the "播 放" button in the play dialog plays whatever is on the clipboard. Today the navigation test for history replay asserts the opposite: the clipboard keeps its old text and is never written. Meanwhile, the link-choice tests carry a separate history replay test that drives the real history list with mouse clicks and a 10-second watchdog. The wanted outcome is one clear, fast test that states the intended behaviour: the replayed link lands in the address box and on the clipboard, and the dialog opens.

In the file about which link plays, HistoryReplay.TheReplayedRowIsOnTheClipboardAndPlays builds a MainWindowFixture with two history records and puts unrelated text on the fake clipboard. It opens the real history window through openHistoryWindow and looks up the QTreeWidget named 超级列表框1. Then it clicks and double-clicks the second row and, inside the play dialog, records the clipboard text before clicking 播放1. A QTimer::singleShot of 10000 ms closes any modal left open so that a missed click ends the test. That makes it slow when it fails, and it is fragile because it depends on window exposure and pixel positions. The NavigationButtons history replay test already walks the same path with the fixture's hooks, but it expects the clipboard text to stay "clipboard text" and the writes to be empty. The two tests disagree about what should happen.

I want one source of truth. I'll change the navigation test so it asserts that f.clipboard.writes is exactly one entry, "http://v.test/b.mp4". Comparing the whole vector, rather than just the current text, rules out stray or duplicate writes. I'll add a short comment saying that "播 放" plays the clipboard, and rename the test so its name covers the clipboard. Then I'll delete the click-driven test, drop the QTreeWidget include it alone needed, and trim the header comment that still mentions rows replayed from the history.

One thing the deleted test also checked is that clicking 播放1 sets 互联网浏览器A's address to Play(link). I need to look at whether another test covers "播 放" playing the clipboard into that view, so that this coverage isn't quietly lost. The test's other expectations stay as they are: both windows close, the history-then-dialog sequence, and the 网络电视1 calls.